The LVB exporter's per-row table-cell walk picks out the live time and the spectrum channels with its own copy of the rules that LvbSpectrumInput::of already applies to a whole measurement. The two copies can drift apart. The export should follow one definition of which values count as live time and spectrum.

In TableCells, the loop over a row's data uses the cached Walker::Seen for each quantity. If seen.livetime is set, it writes d->value() into input.livetime as a float. If seen.spectrum is set and d->isArray(), it casts d to TRecordDataArray and stores it in input.channels. LvbSpectrumInput::of runs the same two assignments, but keyed on isLivetime(*q) and q->isSpectrum() and skipping data with no quantity. The rules are duplicated, so a later change to how a spectrum is recognised, such as a length check, would have to be made in both places.

I'm moving the two assignments into a take member on LvbSpectrumInput. It receives the value and two flags saying what its quantity is. `of` calls it for every value that has a quantity. The exporter passes seen.livetime and seen.spectrum, so it keeps its cached lookup and does not reclassify each quantity. I chose flags over passing the quantity so that the cache still does its job. This file then no longer needs the TRecordDataArray include, and the header needs a TRecordData forward declaration. A test should check that the last live-time value and the last spectrum array in a row win, and that a non-array value of a spectrum quantity leaves channels alone.